Today a DDE server writes its answers and advise data to each peer the same way a client does: it blocks until the whole frame is taken, for up to the send timeout. A peer that stops reading can therefore stall the server's whole loop for seconds at a time, and it can do so again and again. Likewise, a peer that sends without pause can keep the server reading it alone. What I want is a server that never waits on one peer. What a peer does not take should wait for it, in order. A peer that lets too much pile up should be cut off. And every source the loop serves should get its turn.

Right now SendDdeFrame is the only way a frame goes out, and it is built for a client. It sends with MSG_NOSIGNAL. On EAGAIN it polls for POLLOUT for up to kDdeSendTimeoutMs, then goes on. It fails when the peer takes nothing for that long, or when the connection breaks. ReadDdeBytes reads until the socket reports EAGAIN, with no bound. Both calls are fine for a client talking to one server. A server has many peers and also a display to serve, so each call lets a single peer hold up everything else. One peer can take a byte every few seconds and keep the send going. Another can stream frames and keep the read loop busy.

For the server's writes I want a per-peer queue that never blocks. I'll call it DdeOutbox. Its Send encodes the frame, appends it behind whatever already waits, and writes what the socket takes now. Its Flush writes more once the socket is writable again. The non-blocking write is shared with SendDdeFrame as one helper, WriteWhatFits, which returns how many bytes it took or nothing when the connection broke. SendDdeFrame stays whole-or-broken for clients, and I retry its poll on EINTR. A plain timeout for servers would still stall the loop, so I don't want that. Dropping frames would break ordering and the protocol, so that's out too. A queue with a cap is the honest middle ground.

The cap is kMaxDdeQueuedBytes, equal to kDdeFrameHeader plus kMaxDdeFramePayload. The check happens before a frame is appended: a peer is cut off only when Queued() is already at or above the cap. That way the largest frame always fits behind a queue that is just under the limit, and a peer that never reads holds at most the cap plus one frame. Cutting a peer off drops its queue and shuts the socket down both ways, so its end learns of it at once. The state then stays Broken. A frame that EncodeDdeFrame refuses is not sent, and the state does not change. Sent bytes are tracked by an offset, start_. The buffer is cleared once it drains and compacted once the offset reaches half its size, so a long queue is not shifted on every partial write. A negative fd breaks the outbox instead of being written to.

Reads get a limit argument that defaults to SIZE_MAX, so existing callers keep their behaviour. The server passes kDdeReadPerTurn, set to 16384, per peer per turn. The header comment gains these rules and rewords rule 4. Elsewhere in the server, each Conversation needs an outbox and a writable-watch token. A conversation that ends still needs its answer flushed before its socket closes, which calls for a closing record. There is also a serving depth to track, because a command's wait can re-enter the same conversation. That wiring still needs a careful look.

The tests should pin down three things. First, a slow reader on a socketpair receives every frame whole and in order, the largest among them, with Flush draining the queue to Sent and no bytes left over by FIONREAD. Second, a peer that reads nothing is cut off once its queue is full, its end sees the shutdown at once, and later sends stay Broken. Third, a peer that has gone breaks the outbox without raising a signal.